When `tolvarctl load` sends a file and tolvard rejects one of the requests, the error output should say which file, which object in it (by index, type and key) and which request failed. Today a daemon-side refusal is not tied back to the object that caused it, so users cannot tell what to fix in a multi-object file. Nothing in the file should be left half-applied.

The load path already names the offending object when the error is found while the file is parsed on the client side: the existing test checks that, and that nothing from the failed file is left behind. But when the file parses fine and tolvard itself refuses a request, the error that comes back probably carries only the daemon's message. The user is not told which entry of the file produced it. I want the client to keep a mapping from each request it sends back to the object index and key it came from. Then a refusal can be reported with the same "file: object N (TYPE key)" prefix as a parse error, followed by "request N:" and the daemon's text. That reuses the wording users already see.

The test builds a file with two objects. Object 0 is a valid VIF_STATE "vif-2". Object 1 is a LOG_SWITCH_FIB whose vm_ips list the same ipv4 twice, with a mac only on the second entry. That should parse but be refused by the daemon. The test checks the exit status is 1, that the error contains "refused.json: object 1 (LOG_SWITCH_FIB " and "): request 1: ", and that vif-2 was not applied, so the whole load still happens all or nothing. Whether tolvard really rejects that duplicate, and that it counts as request index 1, still needs a look on the daemon side.